When a page nests deeper than the HTML guard allows, or stacks up too many formatting elements, the guard drops those elements' tags before parsing. Their contents are still read, but whatever the dropped element said about visibility is lost: a `hidden` attribute, an inline `display:none` or `visibility:hidden`, a class the page's stylesheet hides, or a template. Hidden text such as adverts then appears in the page's plain text. A left-out element should still hide what it holds, by its attributes and by the page's style, including stylesheets that arrive after the page is first shown. Text past the bounds should keep the parser's order.

Today `HtmlTree::parse` runs the page through `HtmlGuard::bounded` and hands the resulting bytes to the parser. The tree built from them has no record of which start tags the guard dropped. Text that sat inside a dropped element ends up under whatever ancestor survived, so any hiding that element carried disappears with its tag. In the existing bounds tests this is invisible, because there the dropped elements carry no attributes.

The bounds themselves should stay. They keep the tree shallow, and the fuzz harness checks depth against `HtmlGuard::MaxDepth` plus the formatting allowance. Raising them would only move the problem. Putting the tags back in some flattened form would change the structure the parser builds and the text order the existing tests pin down. Instead, the guard should report what it left out. `HtmlGuard::guarded` returns the written page along with the dropped tags and the spans of output they surround. Each span points to a chain of outer left-out elements. The tree then records on every node the innermost left-out link around it (`leftOut`, -1 when none). It also keeps a small separate tree of the left-out elements, with their real names and attributes. Attributes are read by the same parser, each tag rewritten as an `img` so nothing opens or nests. That way the hiding rules the view already applies can be asked about those elements too, including selectors that depend on real ancestors such as `.box .ad`. The fuzz bound changes to `MaxFormattingHeld`, which is probably sixteen, because the parser reopens only the formatting elements it still holds.

The edge cases come from how the parser treats formatting elements. Past eight held, the parser would normally reopen an element in every paragraph. A left-out `<b hidden>` must therefore hide everything up to its real close, across many `<p>`s. A seventeenth formatting element, anything past 512 deep, and anything inside an element that is itself left out must all be covered as well. The element's own attributes are not the only source of hiding. `visibility:hidden` hides, templates hide their content, and a sheet rule such as `.x{display:block}` must be able to override `[hidden]`. Misnested markup past eight formatting elements has to keep the parser's text order, as in the `¬it;` and `<3 ` cases.

Stylesheets that load late matter too. A `<link rel=stylesheet>` that is still pending after `WebView::SheetWaitMs` lets the page show without it. When the sheet finally arrives, the left-out elements have to be matched again, just like the ones in the tree. Otherwise the first render's leak would stick.

For the tests, I need the `FakeNetwork` instance after handing it to the environment. So `init` keeps a raw pointer in `m_net` before moving the unique pointer in. With that pointer a test can serve a CSS file, hold it, and release it.

The tests should pin down two things. First, a data-driven `boundsKeepHiding` with one row per source of hiding and per bound: the ninth formatting element, deeper than 256, past sixteen, deeper than 512, nested left-out elements, descendant selectors, visibility, templates, and a style that shows a `hidden` element. Each row compares the shown text. Second, `leftOutHiddenBySheetsThatComeLater` loads a page whose sheet is held. It checks that the text first includes the advert, and that once the sheet is released the text drops it.